Several test files each define their own private helper that lists the sorted file names in a directory. The copies have drifted slightly: one takes a directory argument and the others do not. Tests should instead share one helper alongside ReadBytes and WriteBytes, so the copies cannot keep diverging.

In this test file, Listing() walks the current directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. That is why the file includes <algorithm>. The atomic-write test has the same function with a comment about temporary files left behind. The backup test has a version that takes a directory path defaulting to ".". The cause is plain duplication. I want one definition in the orvane::testing namespace, next to ScopedWorkingDirectory, ReadBytes and WriteBytes, pulled in with a using-declaration.

The shared helper should keep the optional directory parameter with its "." default, so that both the no-argument calls and the backup tests' calls with a directory compile unchanged. Once the local copy is gone, std::sort is probably no longer used in this file, so <algorithm> can go. I still need to check that nothing else here depends on it. No new test is needed. The existing directory-listing expectations in all three files already pin down the sorted, filename-only output.